While a karaoke line is being sung, the lyrics view wakes up and repaints on a fixed screen-rate timer. For a slow wipe across a short line, that means many wakeups that move nothing visible, which wastes CPU and power. I want the wipe to step only once it has moved a whole pixel, still no faster than the screen. It must still change lines on time, follow the playback speed, and stop waking once nothing moves.

At present the view's wipe timer runs at a fixed interval taken from `wipeInterval` for the primary screen. Each tick calls `refresh()`, which works out the changed strip from `sungRects` in fractional `QRectF`s, widens it by a pixel on each side and posts an `update`. So a slow line gets repainted about 30 times a second even when its sung edge has moved less than a pixel. The widened strips also overlap the previous strip, which probably makes the window system wait for the previous paint. My plan is for the core to hand the view a delay instead of a fixed rate. `SingFrame` carries `wipeSeconds`, and a `nextStepMs` divides the line's wipe time by its width in device pixels and by the playback rate. It never goes below the screen step and is capped at the next change of line. A line still coming waits for its start, and Empty or Done return nothing.

In the view, I store `minStepMs_` and `wipePixels_` and switch the rows to integer `QRect`s, so each strip begins where the last one ended. A timer step calls `repaint` to paint at once, because a posted update would wake the event loop a second time. Edge cases: a width of zero falls back to the screen rate, fading runs at the screen rate, and a rate near zero needs a floor so the delay stays finite. The table test covers the zero width and the fade, plus double speed and waking on time for the next line.